A Sarvik document window has no "Revert to Saved". The user cannot discard their edits and go back to the file on disk in one step. It should reload the file as a single undoable step, so an accidental revert can be taken back, and the history should count the reverted state as saved.

Today the edit steps header holds per-edit commands such as TDeleteInstrumentStep, which keeps a done_ flag so that the first redo pushed onto the stack does nothing. A reload goes through TSarvikWaveset::LoadFromFile, which is not a step at all. Undoing past it is meaningless, because the stack knows nothing of the load. I want a TRevertStep that holds two whole-document snapshots, the state before the load and the state after it. It uses the same done_ trick: the first redo is the load that TEditHistory::Revert has already performed. Later redos and undos call RestoreSnapshot through history_.Restore. For that I include the waveset header here to get SarvikSnapshot.

I keep snapshots instead of re-reading the file on redo. The file may have changed on disk by then, and a failed read must not break redo. Revert reads the bytes before it touches anything, so a read failure changes nothing. It marks the stack clean only when the load left the document unmodified. Tests should cover these cases: undo gives back the edited document, redo gives back the loaded one, a file that cannot be read leaves the document and history untouched, and a file with a line that cannot be placed stays not clean.